Today the command line only knows download, verify and write, and it refuses any second word. So a credit that the automatic matching cannot pair with a QSO can only be handled in the window. I want to tie a credit to a QSO, and undo that, from a script: `link LINE QSO_NUMBER` names the credit by its line in the credit file and the QSO by its number in the logbook, and `unlink LINE` removes such a link. Verify and write should also take `--no-links` to leave the hand-made links out. Wrong or missing numbers must be refused with a clear message and usage status 2.

Right now the constructor of `CommandLine` takes the first positional word as the command. If there is any second word, it refuses with "Unexpected argument" before it even looks at which command was given. That was fine while every command was a single word. Link needs two numbers after it and unlink needs one, so the count check has to depend on the command. I move the lookup of `command` before the count check and work out `wordsWanted`: 3 for link, 2 for unlink, 1 for everything else. Too many words still gives "Unexpected argument" naming the first extra word. Too few gives "link needs LINE and QSO_NUMBER." or "unlink needs LINE.". An unknown command with extra words still hits the extra-argument refusal first, as it does today.

I could parse the numbers inline in the constructor, but that is already long. A private `ReadNumbers(words, parsed)` that refuses and returns false keeps the flow readable, and the header gets a short comment on it. It reads the line with `toLongLong` and refuses anything that does not convert or is below 1, with "Not a line number: %1". Line numbering starts at 1, so 0 is meaningless. The QSO number is read only when there is a third word, with the same lower bound and "Not a QSO number: %1". Overflow and trailing junk such as "15x" fail the conversion and are refused the same way. I call it only when `wordsWanted > 1`, after the options are read and before the existing per-job option checks. That way a bad number is reported even when other options are also given.

One edge case comes from the parser itself rather than from my code. A negative QSO like "-3" is taken by `QCommandLineParser` as an option, so the user sees "Unknown option '3'." and never reaches my check. That still refuses with status 2, so I accept it and pin the message in a test rather than fight the parser.

`CliOptions` needs two new jobs, `Link` and `Unlink`, and fields for `creditLine`, `qsoNumber` and `noLinks`, all defaulting to 0 or false. The `--no-links` option joins the option list with help text naming the `<credit file>-links.csv` it leaves out. The positional-argument help and the "No command given" message list the two new commands. The existing `--password-stdin` refusal is keyed on the job not being Download, so it covers link and unlink with no extra work. How `--no-links` should be treated with download, link or unlink still needs a look alongside the other per-job checks.

Outside the parser, `CommandLineJob::Run` has to send link and unlink somewhere. I will split the file checks out of `Reconcile` into a `CheckFiles(bool logbookToo)`. Unlink only needs the credit file; link needs the logbook as well, since it names a QSO in it. The work itself goes to a separate link command. Verify and write also have to honour `noLinks`, which probably means changes in the reconcile path that I still need to look through.

The tests should cover the new refusals row by row: link with one number, unlink with none, unlink with a QSO, a word as the line, line 0, "15x" as the QSO, and the negative QSO. A separate data-driven test should check that link, unlink, verify with `--no-links` and plain write produce the right job, line, QSO number and `noLinks` values. It should include `--credit-file` placed before the command, to show that option order does not matter.